The helpers that recompute the FG_LINEEXPOSURE maximum and the FG_LINETRIGGERDELAY maximum for a camera are visible to the whole program. They are only meant to serve this file's line-trigger rows. They should become private to this file, with no change in how the two ranges behave, so the module's outside surface stays small.

Today updateExposureRange and updateDelayRange are defined after the anonymous namespace closes, so they have external linkage. The file includes line_trigger.h, which probably declares them for that reason. Both still read the cached line trigger mode and line period for the given process and swallow any exception. I want them to have internal linkage. So I move the closing of the anonymous namespace to just past updateDelayRange, and I drop the include of line_trigger.h, which this file then probably no longer needs.

The row tables, such as kLineTrigger, are defined above the two functions and probably refer to them as update hooks. So I need forward declarations near the top of the anonymous namespace instead of moving the bodies. I'll put a short comment on each saying which record's maximum it sets.

I still need to check whether any other file calls these functions or expects line_trigger.h to declare them. If one does, the build will fail to link. The header's declarations may need to go too.

Behaviour doesn't change, so a test only needs to confirm two things. The exposure maximum still follows the line period and mode. The delay maximum still equals the cached line period.